The X test tool for quarrow can wait for a window, click in it, grab a picture of it and ask it to close. It has no way to tell whether the application keeps answering the window manager while it works. We want a command that pings a named window at a fixed interval for a set time and reports how many pings were sent, how many were answered, and the longest wait and when it happened. Tests could then catch a UI that stalls.

The tool's main function finds the window by title through XWindow and then dispatches on the command name and argument count. Every branch returns the result of one XWindow call, or a failure message, and usage() lists the accepted forms. I want the ping logic in its own WindowPing class, built from the DISPLAY environment variable. It needs a connection and an event loop that the one-shot XWindow calls don't have, and keeping it apart leaves those calls unchanged. The new probe branch takes TITLE, MS and STEP, so it needs argc == 5, and it reads MS and STEP with atoi as the click branch does. If probe() returns false I report "cannot open the display". Otherwise I print one line with pings, answered, longest_wait_ms and at_ms, which a test script can parse. I put the branch before close. The header comment and usage() both have to list the new form.

A few edge cases need care. If DISPLAY is unset, getenv returns null, and I still need to check that QString::fromLocal8Bit treats that as empty and that WindowPing then falls back sensibly. A STEP of zero or a negative number from atoi should probably be handled inside probe(). If the window never answers, the line still prints with answered 0. A test should run probe against a live window and check that the output format holds, that answered does not exceed pings, and that the longest wait is bounded. The LogWriter test change is a separate loosening and is unrelated to this.